The object that every tip action receives is being renamed across the project, and this file's tip actions (removing the Shared Documents and Recycle Bin desktop icons, disabling MSN Messenger alongside Outlook Express, and restoring the Messenger registrations) still take it under the old name. Until they follow, these tips will not build against the rest of the code. They should take the object under its new name with no change in behaviour: the same registry keys are stored, deleted and restored, and the same log messages are written.

Today each action here takes a `Context&` named `ctx`. `remove_namespace_key` uses `ctx.reg` to save the namespace key under the tip's state key and then calls `Delete_Registry` on the class id under the parent path with the removal message. `remove_shared_documents` and `remove_recycle_bin` are thin wrappers over it with their `NamespaceRemoval` constants. `disable_messenger_with_outlook_express` and `restore_messenger_registrations` walk the two Messenger class ids and the `kMessengerRecords` table through the same `ctx.reg`. The tips elsewhere (`set_on_adapters`, `enable_path_mtu_discovery`, `remove_scheduled_tasks_scan`) are moving to `Engine&`, and the page code is gaining load/save profile buttons around the same time. That may be why the object is now thought of as an engine rather than a context, but I do not depend on that reason here.

I could leave a `using Context = Engine;` alias so this file needs no edit. I would rather not. Two names for one object make readers wonder whether they differ, and the alias would likely stay forever. So I change the parameter type on all five functions and keep the name `ctx`. The members I use, `reg` (and `store` in other files), are reached the same way, so no function body needs to change. Messages such as "Removing RECYLE BIN icon from desktop" and "Disabling MSN Messenger ...part N" stay exactly as they are, spelling included, because anything that matches on them should not notice this change.

Whatever declares these functions, or registers them in a tip table, has to take the new signature too, and I still need to check where that happens. A test should apply and undo tips 34 and 41 through the renamed object. It should confirm that the same keys are stored under the state key, the same keys are deleted or restored, and the log holds the same lines as before.